When the 32-bit build runs on 64-bit Windows, anything it names under System32 is silently shown SysWOW64 instead. A scan of C:\ therefore walks SysWOW64 twice and never reaches the real System32. Its rows name System32 paths while the files actually changed live in SysWOW64, and undo follows the same redirection. The user, looking in Explorer, sees something different from what the results claim. Scan, undo and locating a result's file should all act on the folder the path names, as 64-bit programs and Explorer see it.

Today the scan, the journal's undo and the results view that finds a row's file all go through whatever file-system view Windows gives the process. For a WOW64 process that view maps System32 to SysWOW64. A walk of the whole disk sees SysWOW64's contents twice and the real System32 never. The journal records System32 paths for files that were really repaired or renamed in SysWOW64, and undo resolves those paths the same way. The tool is internally consistent but wrong about the disk the user sees.

I'll add a small RAII guard, WholeDiskView. On construction, and only when IsWow64Process says the process is redirected, it turns redirection off for its thread, and it restores the previous state on destruction. Elsewhere it does nothing. I'd rather not rewrite paths to Sysnative: that only covers System32 and not the other redirected locations, and the journal must keep naming the paths the user sees. The catch is that library loading relies on redirection, so the guard must be held only over code that does not load a DLL.

I place it at the top of ScanMain and of UndoJournal, and in Run before the journal file is checked, so later path handling and the journal agree. In the results view I hold it only around the GetFileAttributesW probe that decides whether a row's file was renamed, not around the rest of the selection code. The test should run only under WOW64. It creates a folder through Sysnative, checks that the folder cannot be seen through System32, and scans the System32 name with a damaged, badly named PDF inside. It then checks that the repair and the rename land in the real folder and that undo restores the original name and content there.